The office-day test checks that edits made at the back office (a member, a worker, a sold-out dish, a payment rate, a discount rate) reach the stations during a shift, with and without a kill partway through each edit. Linking a taste to a dish is not covered. We cannot tell whether a newly linked taste (中辣 on dish 0202) is published once, survives an interrupted edit, and is offered on a station that is already open on an ordering screen. I want the day to cover this, including the end-of-day check on how far each published table's counter moved.

Right now Actions() returns a list of office edits. Each entry carries a name, the script that makes the edit, the table it publishes, a check that the edit landed, and a script to run again if the edit was killed. OfficeDay runs these edits by index while stations wait on files: actions[6] is the 港币 rate and actions[7] is the discount chooser. At the end the test compares each table's counter movement with a fixed map. foodfeel.kuv is not in that map, and no step links a taste to a dish.

The edit I need sits on the menu screen. I find the dish, press F3 for its tastes, press Ins for the catalogue, select 中辣 (0002) and confirm, then escape twice. The comment says the link editor publishes foodfeel.KUV by itself, so the edit script does not need kPublishKey. The tricky part is recovery. Entering the same selection again would unlink the taste rather than add it a second time. So the re-entry script must not repeat the edit. It opens the catalogue for 0202 and only publishes, which covers a kill that fell after the write but before the publication. I put the new entry at index 6, next to the other menu edits. That shifts the rate to actions[7] and the discount to actions[8], and both call sites must follow.

The existing Field helper looks up one field by one key. That is not enough for foodfeel, because a link is a pair of food_no and taste_no, and several rows share a food_no. I want a small HasRecord helper that opens the table with CDbf, walks the records, skips deleted ones (record text starting with "*"), and returns true when every given field, trimmed, equals its value. I use it for the action's landed check and later for the station's side.

In OfficeDay I add a fourth scenario after the discount one. A station opens A10 with no dishes and takes a screenshot so I know it arrived. It then waits until the published marker exists, sleeps 6000 ms so at least one poll passes, keys 0202, shoots the offered tastes, clicks the sixth one and sends. Meanwhile the office runs actions[6], the test expects foodfeel.kuv to have moved exactly once, and it touches the marker. Afterwards I check feelA10.KUV for 0202 with 中辣. I am not sure whether the name lands in feel_name or feel_namc, so I accept either. A10 then joins the tables settled before payments. That means own can no longer be const. If the table is still open I resume and settle it so the day's payments and close see a consistent state.

Edge cases. In the faulted run the kill can land between the link write and its publication. The re-entry path handles that, and the counter check still expects exactly one move. It could also land before the write. I am not certain the re-entry script adds the link in that case, since it only publishes. The landed check is what decides whether re-entry runs at all, so this still needs a look. The click coordinates assume 中辣 is the sixth taste shown for 0202, so a catalogue change would break it. The screenshot is there to make such a failure readable.

The test should pin down three things: foodfeel.KUV holds a live 0202/0002 row, its counter moved exactly once over the day (added to the end map), and the open station offered the new taste and recorded it on A10's bill.